The main window's sound pages (equalizer, surround, smart sync, bookmarks) and the audio-stream and chapter menus cannot reach the playing graph. There is no way to find the filter behind an audio stream or chapter entry, seek, set the filter state, toggle TruSurround or Circle Surround in or out, or cycle visuals. The UI needs these through the engine.

This header is the engine interface the control form talks to. Today it exposes subtitles, buffering and similar queries, each with a harmless default in the base class. It has nothing for the sound pages or the stream menus, so the form has no path to them. I'm adding virtual hooks in the same style: a default that does nothing or returns false. That keeps any engine that doesn't support a hook working. A getter/setter pair covers the surround "wish", and a separate call actually inserts the effect into or removes it from the graph and returns its resulting state. I fold TruSurround and Circle Surround into a `truSurround` flag rather than doubling the methods.

StreamSelector must return false for an index outside the list and for an entry with no Filter, meaning a pin of its own. It must not touch the out-parameters in those cases. The common-module engine overrides all of these and forwards them to FModule. A test should check index -1, index equal to the list size, and an entry whose filter is null.